The release handler in ExamClock hardcodes which gesture rule applies to each button. It also picks the trim step by counting positions in the Control enum. That duplicates the control-to-command mapping and silently breaks if the enum is reordered. Release handling should follow one mapping, with each trim button's step stated explicitly and behaviour unchanged.

Right now mouseReleased first checks isEnabled. Then each case calls gestureAccepted with its own hand-picked ReleaseCommand: Reset for Command4, SkipFive for Command5, SkipToNext for Command10, and Trim for Command6 to Command9. The trim cases index a table of -10, -1, +1 and +10 by subtracting Command6 from the control's integer value. That arithmetic depends on Command6 to Command9 staying contiguous and in that order. The per-case gesture choice can also drift from whatever other code decides which command a control triggers.

I'll get the command once from releaseCommandOf(control) and return false when there is none, when the control is disabled, or when the gesture isn't accepted. Then I switch only to perform the action, spell out each trim step, and return true at the end. The default branch becomes trimInterval(+10). That is only correct if releaseCommandOf gives a command for exactly these seven controls, so I still need to check that mapping. Tests should pin down that each button does its action and step under an accepted gesture. They should also check that a rejected gesture, a disabled state, or a control without a command returns false and changes nothing.